The platform layer's file functions are named read and close, the same as the POSIX system calls and the text layer's own close. That invites name clashes, accidental self-calls and muddled searches. They need distinct names, with no change in behaviour.

The platform namespace declares open_existing, read and close. The Linux back end already has to write ::read and ::open with a leading scope to reach the system calls. Inside namespace platform, an unqualified read would find platform::read first and quietly call itself, since a uint8_t buffer converts without complaint. The text layer also defines its own close(DosTextHandle*), which calls platform::close, so one word means two different things in that file. Relying on careful qualification everywhere is fragile, and a nested namespace would not remove the clash. So I am giving all three functions a _file suffix, including open_existing, to keep the set uniform. The text layer's close stays as it is.

Each back end needs the same renaming: the DOS one, the Linux one, and the fake used by tests. So do the callers in the text layer. Every body stays the same. Any other caller in the project still needs a search before the old declarations go. Nothing observable changes, so a test only has to confirm that the fake-based text tests still build and pass, routing open, read and close through the renamed entry points.